When the grid shows its rows as a row panel, the title panel's cells cannot be sized or rearranged with the mouse. Dragging a title cell's edge or a title itself does nothing useful, and the base grid's column-edge logic does not match the panel's layout. Users who want to size and move columns need to be able to do so in the panel. A cell's right edge should set the column's width, its bottom edge the column's lines, and a double click on a right edge should widen the column to its neighbour. Dragging a title should move the column to another place in the panel.

The grid currently inherits CalcSizingState from TCustomGridEh, which hit-tests column edges along the grid's single title row. With the row panel active, the titles are laid out as panel cells inside one base-grid cell, so those edges mean nothing. I'll override CalcSizingState. When FRowPanel is inactive it defers to the base. Otherwise it walks FVisibleColumns and tests each title cell from RowPanelCellRect against a three-pixel tolerance. The right edge, or the left edge when UseRightToLeftAlignment is true, reports gsColSizing. The bottom edge reports gsRowSizing. Index is the column's index, not a raw grid column. This only applies when dgColumnResize is set and titles are visible.

I'm not writing a new tracker for the sizing line. The base grid's sizing state keeps drawing the line, and on MouseUp I cancel the base mode and hand the state to RowPanelSizingRelease, which applies the new width or line count to the panel columns. The release snaps to another cell's right edge unless Ctrl is held. It also has to reject widths under two pixels. For the same reason SizingPress must skip the live dghTraceColSizing path while the panel is painted. DoubleClickPress routes a right-edge double click to RowPanelWidenColumn.

Moving a title needs its own state. The press records the data column, and past DragThresholdEh MouseMove calls RowPanelStartColumnMove. That needs new fields: the moving column, the target index, the target line, and the grip point inside the title cell so the drag box follows the cursor. CancelMode must end an active move without dropping it and clear the pending column. Tests should pin down the mirrored edges, the snapping with and without Ctrl, that a short press stays a title click, and that a cancel leaves the column order unchanged.